The playlist parser silently strips a leading UTF-8 byte order mark. It also takes a number with trailing junk, such as "2garbage" in an #EXTINF duration, as valid. Playlists with a byte order mark should be refused, as the HLS rules ask of clients. Numeric fields should be accepted only when the whole value is the number. The header comment describing the refusals should match.

Right now parsePlaylist removes the three byte order mark bytes when the text starts with them, then carries on as usual. parseDuration hands the text to std::from_chars and checks only that it consumed something (end == text.data() fails). Anything after the digits is ignored, so "2garbage" reads as 2. I will make parseDuration trim the text first and then require `end` to reach the end of the text. Trimming first keeps padded values working. For the byte order mark, I will fail early, with an error that starts "not a playlist" and names the byte order mark, and not strip it. The header comment in this file lists the refusals, so it gets the byte order mark and "and nothing else" for durations.

The target duration and media sequence lines have no tests of their own for trailing junk yet. Their parsing still needs a look to confirm it goes through the same strict check. Tests should cover a playlist that starts with a byte order mark and returns an error mentioning it. They should also cover "2garbage" for duration, target duration and "7x" for media sequence. The finished-playlist test must drop its leading byte order mark.